Every node in the HNSW graph keeps its neighbor ids in its own separately allocated list for each layer, and insertion grows and rewrites those lists in place. That costs a lot of small allocations and scattered memory for what is simply a set of bounded id lists. The adjacency should live in a more compact store that callers read and write through a narrow interface. Insertion must build the same graph as today: every back-link added, and any list that would exceed its layer's width cut back with the neighbor-selection heuristic.

Right now `neighbors` is indexed as `neighbors[e][layer]`, and each element is a mutable `std::vector<uint32_t>`. `insert` moves the new node's per-layer `lists` into it with `push_back`. It then walks `neighbors[id][layer]`, resizes `neighbors[e]` if that node has too few layers, pushes `id` onto e's list, and calls `prune` when the list grows past `width`. `prune` rebuilds the list in place from `select_neighbors_heuristic`. Every step depends on having a reference to a live vector, and that is exactly what a compact store cannot hand out.

I am switching to a store that exposes `list(e, layer)` as a read-only span, plus `append`, `set_list` and `add_node`. Because of that, `prune` becomes `link_back`, which takes the id being added. If `list.size() + 1 <= width` it just appends. Otherwise it copies the span into a local `ids` vector, adds the new id, scores every entry (with raw vectors, or with the decoded quantized vector and `sum_of_squares` norm), runs the heuristic and writes the result back with `set_list`. The old code did the same thing in a different order (push, then prune only when size exceeded width), so the resulting lists should match. Copying into `ids` before any write matters, because a write to the store probably invalidates the span. In the append branch I return right away, so the stale span is never touched.

For the new node, `add_node(level + 1)` reserves its layers and `set_list` fills layers 0 through `linked_top`. When `level` is above the current top, the higher layers are left for the store to start empty. The link-back loop now iterates the local `lists[layer]` instead of reading back from the store, since `lists` is no longer moved away. The old `resize` guard goes away. A neighbor found on `layer` should already have that layer, because `add_node` gave it all its layers when it was inserted. Whether that holds for graphs loaded from disk, and whether other readers of `neighbors` (search, serialization, deletion) are moved onto the new interface, still needs a look.

Tests should check several things. No list ever exceeds `layer_width` (`m_max0` on layer 0, `m` above it). Every new node appears in its neighbors' lists unless pruning drops it. The graph and search results after a series of inserts match the old behavior, both with raw vectors and in quantized-only mode. And inserting a node whose level exceeds the current top leaves its upper layers empty and readable.